The pack-making tool reads each level's picture, grid, level number, info, tray speed, time and starting angle from pack.ini. It gives pack authors no way to set how close a piece must come to its place, or how nearly upright it must be, before it locks in. Every level gets the defaults. Authors want to tune this snapping tolerance per level. Impossible values should be refused with a clear message naming the setting. Without a setting, the current defaults should stay as they are.

ReadPlan fills the level plan from its ini section through Number(), with defaults for tray, time and angle. The plan's dr and da lock tolerances are never read. Whatever defaults the plan already carries go into every level. The existing test only checks that dr is at least 8 and that da is 10. I want two new keys, dr= and da=, read the same way. Each should default to the value already in plan.dr and plan.da, not a new constant, so the existing default rule stays the single source of truth. Judging by the test expectations, that rule is probably a twelfth of a cell with a floor of 8, and 10 degrees. I put the two reads after grid and angle so the plan already holds its grid-derived values.

A negative distance or angle makes no sense. I throw a runtime_error naming the section and saying "dr= and da= must not be negative", matching the existing "has no picture=" style. Zero is still allowed. The header comment and kUsage text need two new entries. For tests, the pack test should give one level dr=30 and da=15 and see those values through "show". A level without the keys should still show the computed defaults. The refusal cases need an ini with dr=-5, and the error should mention "dr=".